The main window does everything itself today. It decides what the lists show and what happens on Add, Clear, Build and Copy, handles running out of memory, and sets up COM, icons and DPI, all mixed in with the Win32 calls. So none of those decisions can be tested without driving a real window, and controls are found by string name. I want the window's behaviour decided in a part with no Windows dependency, so it can be tested on its own, and the window reduced to showing what it is told and reporting each press. Behaviour for users should stay the same.

Right now frmLotwheel is a self-contained class. It keeps its own hwnd_ and makes DialogWindowProc a friend so the template can reach OnMessage. It holds the DrawSession, an injectable Clipboard, the ControlSet, the icons, the fixed outer size, the COM flag, and raw HWNDs for lstMoto, lstAto, txtAdd and txtHowWho. Four of the buttons have their own OnAddClicked, OnClearClicked, OnBuildClicked and OnCopyClicked handler. Run wraps every operation so that running out of memory is reported and both lists stay as they were. Tests reach controls through Control(std::string_view name), which is a string lookup in the control table.

The problem is that the decisions are tangled with the HWNDs. Which rows the lists show, which text goes in which box, where focus lands and which message is shown can only be observed by running the real window. I want those decisions behind a small view interface, ui::MainView, and made by ui::MainPresenter. The window then implements that interface with plain Win32 calls: Text and SetText for the boxes, ShowRows and ScrollToRow for the virtual lists, Focus and SetFocus, ShowMessage, Announce for screen readers, and OpenVersionWindow. It hands every press to the presenter through OnPress. Controls are named by ui::ControlId rather than by member HWNDs or strings.

I could keep the per-button handlers and have them call into a session helper. That would still leave the window choosing focus, messages and row changes, which is exactly what I want out of it. I could also keep the friend-of-template arrangement. Putting the message loop plumbing, the ControlSet, the DPI and icon handling and the hwnd into a DialogWindow base, with OnMessage and OnPress as virtual hooks, lets the version window share all of it. The base probably also takes over non-copyability and hwnd(), since the tests still call w->hwnd(), so the deleted copy operations can go from this class. I still need to confirm that in the base. The class moves into lotwheel::win32 to match its neighbours.

The out-of-memory guard that Run gives today has to survive. It belongs with the operations, so the presenter must still leave both lists untouched and show the message. I need to check that it does. Show now takes the initial focus from the presenter instead of hard-coding the first list. AnswerRowText stays in the window because LVN_GETDISPINFO is Win32-specific, but the row text it answers with must come from the presenter's state. UseClipboard disappears from the window, so wherever the clipboard is now chosen, the tests that used to swap it in need updating. The old EntryBoxProc subclass also goes. Escape handling in the multi-line box can live with control creation, which sends IDCANCEL to the parent. Whether Enter inserts a line becomes a property of the control's table entry rather than something the window patches.

Other things follow. The control-creation code needs label styles for alignment and wrapping, and the test helpers switch from names to ControlId, with a PrintTo so failures still read as control names. TextOf gives way to a shared window-text helper, and the accessibility checks need a way to read what a screen reader would say.

Tests should pin down a few things. Each button and access key reaches OnPress with the right ControlId. Focus after Show and after each operation matches what the presenter decides. Build and Copy produce the same rows and clipboard text as before. A failed allocation leaves both lists unchanged. Announcements and the version window's spoken name and description come through as expected. The presenter itself can then be tested against a fake MainView with no window at all.